The X display probe asks a server two things for each address: whether the connection succeeds, and whether the server then answers a deliberately refused setup request. The local-socket path and the TCP path each stitch these two steps together themselves, in different shapes, and each keeps a socket alive across separate helpers. This duplication makes it easy for the two paths to drift apart in how they classify a server as connected, refused or silent. I want both paths to share one connect-and-ask step per address, with no change in what the probe reports.

Right now `connectBy` takes a `Descriptor` the caller has already opened. It makes the socket non-blocking, starts the connect, waits for POLLOUT until the deadline, and reads SO_ERROR. The answer is Connected, Refused or Silent. Only after that does the caller decide whether to call `repliesToSetup`, which sends the 12-byte setup for an unknown protocol version and waits for POLLIN. `reachLocal` does this with an early return for Connected and another for Silent. `reachRemote` does it by rewriting a loop variable to Silent when the setup gets no reply. The two are equivalent, but each caller expresses the rule in its own way.

The real unit is one address: open a socket, connect, and if that works, ask. I'll move all of it into one function that takes the family, address and length. It creates the `Descriptor` itself, so the socket's lifetime ends exactly when that address has been tried. It returns Connected only if the setup draws a reply or the send fails. It returns Silent if either the connect wait or the reply wait times out, and Refused otherwise. `repliesToSetup` can then take a plain fd, since it no longer needs the wrapper. I considered keeping `connectBy` and adding the setup step as a second helper, but that leaves every caller still combining two results. Folding it into one function means the loops only have to know "stop at the first answer that isn't Refused".

A naming clash comes with this. The natural name for the new function is `reach`, and `reachRemote` already uses `reach` as its local result variable. So the local result becomes `found`, and the `addrinfo*` that held that name becomes `addresses`. In `reachLocal` I'll keep one `found` value across the abstract and filesystem attempts and break when it isn't Refused. That gives the same outcome as the old early returns: Silent from the abstract name still stops before the path name is tried.

One detail I need to check is the socket arguments on the remote side. It used to pass `ai_socktype` and `ai_protocol` from each entry. The new helper uses SOCK_STREAM with protocol 0. The hints ask for SOCK_STREAM only, so the entries should be stream sockets with the default protocol, and the result ought to be identical. Still, that is the one place where the call to `::socket` differs. An immediate connect success still goes straight to the setup question, as before. A failed `fcntl` or a negative fd still counts as Refused.

Nothing outside these functions should need to change, since `reachLocal` and `reachRemote` keep their signatures. Whatever calls them, probably the DISPLAY parsing path below, stays as it is. `waitFor` and the deadline handling are untouched, and the same deadline is shared across attempts as before.

A test should pin down the classification rather than the structure. It should cover these cases:
- A listener that closes or replies after the setup gives Connected.
- A listener that accepts but never answers gives Silent.
- No listener gives Refused.
- For local sockets, a missing abstract name falls through to the filesystem path, while a silent abstract listener does not.
- For remote hosts with several addresses, the loop stops at the first address that isn't refused and still frees the address list.